When the program preselects a roster slot for a player being picked, it builds its own SQL inline. It reads the player's listed position and the PG/SG/SF/PF/C eligibility flags, then counts the team's filled slots, leaving that player out. The roster grid and the quick-pick list are moving to shared data-access readers, and this slot choice should do the same. The goal is one tested place for these DraftPlayers and DraftTaken queries, instead of raw SQL scattered through the room code. Behaviour, logged error numbers and fallbacks must not change.

Today `preselectSlot` opens two recordsets by hand. The first selects pos and the five position flags from DraftPlayers for the projection year and player. If it fails, it logs 50020 and returns nothing. If it finds no row, it falls back to `fillPosition`. The second groups the team's DraftTaken rows by upper(pos) and counts them, excluding the player being placed. If that fails, it logs 50021. The function walks the recordsets by column name and builds a `filled` map before it checks `eligibleSlots` against `slotCount`.

The repository layer already offers typed readers for these queries, or is getting them: a player-card read from the draft-player repository and a slot-use-without read from the draft-taken repository. I'll call those instead of embedding SQL. That matches the roster and quick-pick code, and the queries become testable on their own. The player read needs three states: query failed, no such player, and found. So I'm treating its result as an optional wrapping an optional card. The outer empty case keeps the 50020 path, and the inner empty case keeps the `fillPosition` fallback. Collapsing those two would quietly turn a database error into a fallback. The slot-use read returns an optional list of slot/count pairs, and each pair feeds `filled` directly.

The position flags come back as a positions array, not named columns. I'll pair them with a fixed array of labels in the same PG, SG, SF, PF, C order. The repository must keep that order, which I still need to confirm. Slot names must stay upper case as the old query produced them. Otherwise a lower-case "pg" in DraftTaken would miss its `slotCount` key. I also need to check that the card's pos is an empty string rather than null when the column is null, because `eligibleSlots` consumes it as text. The Recordset include goes away, replaced by the two repository headers plus `<array>`.

Tests should pin down three things for the repository reads. First, slot counts exclude the asked player and other drafts, and they fold mixed-case slots into one upper-case key. Second, a missing player reads as found-but-empty rather than as a failure. Third, the flags come back in the expected order.